In the Advanced Options window, a status read on load or a timeout command can fail because the send throws. When that happens, the error is swallowed with no trace. The user still sees the outcome, but nobody can later tell why the station could not be read or did not take the command. Such failures should be recorded in the window's diagnostic log, and the behaviour seen by the user should not change.

In frmAdvancedOptions::Form_Load and SetTimeout, a rt::RuntimeError from building or sending the Modbus request is caught and discarded. Form_Load sets read to false, and SetTimeout sets outcome to ReplyOutcome::Failed. The UI then reports failure, but the reason, such as a bad Net ID for UnitIdFromNetId or a failed send, is lost. I keep the fallback values and the message box exactly as they are. I don't rethrow, because the window reports these failures itself.

I name the exception and pass it to rt::LogIgnoredError with the window logging category lcWindow(), so I include mainwindow/WindowLog.h and platform/diag.h. The same pattern goes into the link layer's swallowed catches in AskController and SendModuleCommandNoWait, using lcLinkState(). Other catch-and-ignore sites probably need a look too.

A test should force a throwing send and check two things. First, one log entry appears under the window category. Second, the read and the outcome are still false or Failed.